The keyboard walk test covers only some of our dialogs. The trend conversion dialog and the display settings dialog are left out, so nothing checks that Tab, Shift+Tab, Enter and Escape work there or that every control a screen reader announces can be reached. In display settings, each group has its own page, and a keyboard user needs a way to switch between them: focus should land on the current page's tab, the arrow keys should change pages, and a reader should announce the tab. Also, when the walk test fails today it prints raw pointers, and those say nothing about which control went wrong.

The walk test records the Tab stops that DialogKeyboard collects and the controls ReadControls finds. It then presses Tab and Shift+Tab around the ring and compares vectors of CGPrimitive pointers with EXPECT_EQ. When one of those comparisons fails, gtest prints addresses. The "read but not reached" message streams the pointer too. That tells me a control was missed but not which one. I can't look up names after the fact, because Walk already notes that a dialog may delete its root when it ends. So I'll capture each stop's and each read control's class name and id into a map on the Walk while the dialog is still alive. A small Named helper turns any vector of pointers into those strings, or "none" for a pointer the map doesn't know. Every order comparison and the unreached-control message then go through it, and a failure reads as a class and an id.

Next I want two more cases in the table. The trend conversion dialog needs an SDataConvertOption with an output path set through SetOption. Its must-reach list is both group fields, the cell, Browse and OK; Cancel is the cancel id and Enter gives 1. Display settings needs an SGraphConfiguration with one group holding one tag with a nonzero byte, since a group with one tag has a page. Its must-reach list is the group name, the shown toggle, both scale bounds and OK.

Display settings is where the real gap is. Today Collect treats the page controller like any other container and just recurses into it. The pages' tabs are never stops, so a keyboard user has no way to choose another group. The approach I'm taking in the keyboard code is that a set of pages contributes one stop, the current page's tab, as a new Tab kind. That stop is followed by the controls of the shown page, and FocusRect rings the tab's TabRect. I prefer this to making every tab a Tab stop. It matches how a tab bar behaves elsewhere: one stop, with arrows to move along it. It also keeps the ring short when there are many groups. The same pass makes a sheet's line header come before its columns, because a reader meets it first. It also moves the column logic into its own helper so the header can reuse it.

The edge cases I care about are the ends of the tab row. Right on the last page and Left on the first should stay put, not wrap. The controller's m_current has to follow the keys exactly as a click on a tab would. After a page change, the ring has to leave the old tab. Tab must then continue into the newly shown page, and Shift+Tab must come back to its tab.

A dedicated test pins this down. It builds two groups, opens the dialog, and tabs until the focus is Page(0), with a bound of 40 presses. It checks for ring pixels on that tab. It then presses Right, Right, Left, Left, Right and records m_current after each key; that should read 1, 1, 0, 0, 1. At the end the focus should be Page(1), with its tab ringed and Page(0)'s tab not ringed. The deepest accessible focus child should have the PageTab role and the name "Group 2". Tab should land on a gadget whose parent chain includes Page(1), and Shift+Tab should return to Page(1).

ASSERTs inside the callback return early, and that would leave the modal dialog open. So I'll hold the window in a unique_ptr whose deleter calls EndDialog(2) if the window is still visible. The test then expects DoModal to return 2 either way.